When one position of a node cannot be fused during packing, the failure is reported, but the node's colour archive is probably still built without that image and handed on for upload. The upload then looks complete while an image is missing. Such an archive should not be handed on, and it should not stay on disk. The failure should show as a packing failure for that archive, and the run should deliver fewer archives than it announced so the upload counts as incomplete. The next run, once the source images are back, should fuse the position and pack the archive whole.

The test for a failed fusion only checks the fusion now. The missing position is reported with "融合失败: " and the fused file path, and the other positions still fuse. It says nothing about the node's colour archive, color_enfused_location_01.7z. I expect that archive is still built from whatever fused images exist and then reported with PACK_PROGRESS_ARCHIVE. If so, an archive with one image short reaches the upload as if it were whole. That is the actual harm. A fusion failure is only useful if it stops the incomplete result from going any further.

The behaviour I want is this. If any position in a node's colour set fails to fuse, that archive is not made or kept. The failure is reported as "打包失败: " followed by the archive path, so the message has the same form as the other packing failures. The archive is not added to vArchives, gets no PACK_PROGRESS_ARCHIVE report, and does not exist on disk afterwards. CompressData itself should still return true, because the other archives are fine. The incompleteness should show up in the counts: the number of ARCHIVE reports plus the final one should be less than the total announced in the first report. I prefer this over making CompressData return false. The rest of the node's output is good, and the upload side already reasons in terms of announced versus handed-on. The pack command follows the same idea: it counts the TOTAL announcement against the ARCHIVE and FINAL reports, and exits with 1 and a short message on stderr when fewer archives were ready than announced. It does not treat the missing one as a hard error in the packer.

The retry is the other half. The fused image for the failed position must not exist after the first run, so that the next run notices it is missing and fuses it again. It must not reuse some stale or partial output. I also want any leftover archive removed, so the second run builds it fresh rather than treating it as current. NextSecond before the second run keeps mtime comparisons honest. I pass a fresh vector, vAgain, to the second run so the first run's results don't leak into its checks.

The test should pin down the following. On the first run: both failure texts appear, the fused file is absent, the neighbouring h0_v0 image exists, the archive is absent from vArchives, from the reports and from disk, and fewer archives are reported than announced. On the second run: no text containing "失败" at all, the fused file exists, and exactly one ARCHIVE report for that archive. ArchiveEntries on it should list as many "_color.jpg" entries as GetImagePositions returns, and one of them must be h180_v0_color.jpg. Counting the entries guards against an archive that holds only the newly fused file, or one that is still missing it.

A few small formatting changes ride along in this file: the gtest include moves in with the other system headers, the anonymous namespace brace goes on its own line, and the empty stat initialiser is split. They don't affect behaviour. The comment above the test should say in words what the test expects, so the intent doesn't have to be pieced together from the assertions.